The keyboard-selection dialog cannot be translated. Its "Yes" and "No" button captions are fixed English literals, and its message lines are decoded as Latin-1, so translated or non-ASCII text renders wrongly. The dialog should show localized captions and messages correctly, in line with the other dialogs.

Today CSelectKeyboard builds its two message labels through a local Q helper. That helper decodes the msg::Tr bytes with QString::fromLatin1. Any translated message that holds multi-byte text therefore comes out as mojibake. The Yes and No buttons use QStringLiteral, so no translation catalogue can ever reach them. The other dialogs being localized (CodeEntryDialog, CSelectPort, the about box, CSelectConnectedKeyboard) have the same Latin-1 decoding. They are moving to one shared decoder, i18n::FromBytes from i18n/Translations.h, so this file should do the same and not keep its own conversion.

I keep Q as a one-line wrapper around FromBytes, so the label call sites stay as they are. The button captions go through tr() because CSelectKeyboard is a QDialog, and that gives them the dialog's translation context. The object names "yes" and "no" stay plain literals so lookups keep working. A test should check that the buttons are still found by object name. It should also check that a non-ASCII message from msg::Tr shows up intact in the labels.